Cutting a file into chunks follows a single rule: no cut falls inside a UTF-8 sequence or between a CR and its LF. Today that rule has two implementations. The in-memory path applies it directly. Mapped files use a separate imitation that copies a few bytes around each cut and also enforces its own minimum chunk size, so their cuts can differ from the in-memory cuts.

We want files that are read on demand, not only mapped ones, to get exactly the same cuts as the same bytes held in memory. Reading should stay limited to the few bytes around each cut. When those bytes cannot be read, the caller should be told which chunk is affected.

Today `chunkCuts` takes a `QByteArrayView`. For each cut it asks `cutBackFrom` and then `cutForwardFrom`, both of which index a raw `const char*`. `cutBackFrom` steps back over at most three continuation bytes and then one more byte for a CR LF pair, stopping before it reaches `after`. If the backward cut lands on the previous cut, the forward search takes over. The mapped-file path in the byte text code reproduces this with `guardedCuts`:
- it copies an eight-byte window starting at `at - 4` under the guard;
- it runs `chunkCuts` on that window with a chunk size of 4 and picks out the window's first cut;
- to keep the window after the previous cut, it raises `chunkBytes` to at least eight.

That last step is a quiet divergence. With a small chunk size, a mapped file is cut differently from the same bytes in memory. The window trick also depends on `chunkCuts` happening to behave the same on an eight-byte slice, which is fragile.

I want one rule with two ways of reaching the bytes. I'll make `cutBackFrom` and `cutForwardFrom` templates over a byte accessor, so the arithmetic is written once. Then I'll add a `chunkCuts` overload that takes the total size, the chunk size and a read callback `(from, count, into)` that returns false on failure. The view overload becomes a thin caller whose callback just copies from the view.

I considered keeping the window trick and sharing only the constant. But the clamp to eight bytes is exactly what breaks agreement between the two paths, so the rule itself has to be shared.

The window is clamped to `max(last, at - reach)` through `min(size, at + reach)`, with a reach of four, and sits in a local array of twice that size. I need to check that every index the two helpers touch stays inside it:
- Backward, the loop only goes below `at` while `cut > last`, and the CR check reads `cut - 1` only when `cut > last`. So reads never fall before `last`, and never before `at - 4` either.
- Forward, the helper stops at `at + 3` or at `size`, which fits under `to`. The `cut - 1` read at `at - 1` is still at or after `last`, because `chunkBytes` is at least one.

With those bounds, a chunk size of 1 no longer needs a floor.

On a failed read the cut stays where it would fall. The first failing chunk index, `cuts.size() - 1`, is reported through the optional `unreadable` pointer. After that no more reads are attempted, matching how `guardedCuts` treated the first fault. `std::size_t(-1)` means everything was readable.

Beyond this file:
- The header gains `<functional>`, the reach constant and the overload's declaration.
- `guardedCuts` goes away, and the byte text's mapped state becomes an on-demand one built on a file source, whose read presumably wraps the guarded copy.
- Callers asking `isMapped` should move to whatever replaces it, probably `readsOnDemand`, and the benchmark's includes for the mapped file need a look.

Tests should check several things:
- For many sizes, and chunk sizes from 1 upward, the on-demand cuts equal the in-memory ones. This matters most for multibyte sequences and CR LF pairs placed right at a cut and right after a previous cut.
- Every read requested lies within the file's bounds.
- A read that fails at a chosen cut yields the right `unreadable` index, with fixed strides after it.